When one capcode of a series reaches the largest capcode, 2097151, the ledger's dealer does not behave as the window does. In the window, that capcode stays at the limit with the warning "Capcode 2 > 2097151 so can not be increase!", and the other capcode keeps rising. The dealer should deal the same way: keep the stopped capcode at the limit, report the warning, and go on raising the other. The ledger should stop holding the stopped capcode as the series' own. The series should end only when no rising capcode can rise any further.

The ledger tests pin how `CapcodeDealer` walks a series. The limit test starts both capcodes rising at {2097150, 5}. It expects {2097151, 6} as the last deal, and then an exhausted outcome with the refusal "Capcode 1 > 2097151 so can not be increase!". That treats one capcode passing the limit as the end of the whole series. The window's batch mode works differently. It leaves a capcode at the limit, warns, and keeps raising the other. Now that the window deals through the ledger, the two have to agree, or a technician's batch would stop early.

So the dealer should treat each rising capcode on its own. One that would pass 2097151 stays at the limit. Its warning goes into the outcome's `warnings`, and from then on it no longer counts as rising for the series. I want to record that in the ledger by leaving that capcode slot empty in later dealings, not by repeating 2097151. Otherwise every later pager would appear to claim the same capcode, and the check against already-dealt capcodes would refuse them. The dealing made while the capcode was still rising keeps 2097151. Exhaustion with the "Capcode 1 > …" refusal should then happen only when the last rising capcode can go no further. The old limit test has to change to match. I make the second capcode non-rising ({true, false}), so the last deal is {2097151, 5} and the following deal is refused. With both rising, the series would now simply go on.

A new test should start at {1000, 2097151} with both rising. It pins that the first deal carries no warning and that the second deal is {1001, 2097151} with exactly the "Capcode 2" warning. It also pins that the ledger's first dealing holds 2097151 in the second slot and the second dealing holds nothing there. The window's own check of the boxes against the next deal already clamps to the limit in the same way, with `std::min(next[k], kCapcodeMaxEntry)`, so that check needs no change.